During the I/O check loop, if a GETIO read goes unanswered and the operator picks "Disconnect" in the error prompt, the loop should stop right there. Checkio should return -2, the status box should read "Disconnected", the timer should be stopped, and nothing more should be sent to the Lumvex. Today this path is not pinned down, so a regression could keep the loop talking to a dropped device.

Checkio already has a test for a lost link ending the loop with the timer stopped. The other branch is not covered: the operator is offered a two-button choice after a failed exchange and picks Disconnect. I want a test that stalls the second pass's GETIO read and answers the prompt with button 2. It should then check that the prompt was shown exactly once with the answer "Disconnect", that Checkio returns -2, that the status box reads "Disconnected", and that timerRunning is false. If Checkio does not already behave this way on this branch, it needs fixing. I still need to look at how it handles the two-button answer.

The important part is that no traffic follows the unanswered read. I'll mark the sent lines before calling Checkio. There should be exactly eight, and the last should be the stalled "GETIO#155". The pass-callback count should stop at 2, which shows the loop did not start a third pass even though ioCheckRunning is still set. That guards against a loop that notices the disconnect only after one more cycle.